When many MIB modules are loaded one after another, the scanner's token pool is torn down at the end of each module, and every token of the next module allocates its string storage again. Loading should reuse that storage across modules while keeping memory bounded.

Right now FreeTokenStringsFrom swaps every token from the mark to m_pool_used with an empty wstring. That releases its heap buffer. Then it shrinks m_pool to just the chunks still in use. The next module starts from empty chunks, and each token it scans pays for a fresh allocation. Most tokens are short, so this is mostly allocator churn. I'd rather not stop freeing altogether, because one long description or a huge module would then pin memory forever. So I keep a bounded prefix. Slots inside the first kKeptChunks chunks whose capacity is at most kKeptRoom are only cleared. Every other slot is still swapped empty. The quoted string is always released. When resizing m_pool, I keep at least min(current size, kKeptChunks) chunks.

Edge cases to cover. A mark beyond m_pool_used still leaves m_pool_used at min(mark, m_pool_used). The pool must never grow, which is why the min with m_pool.size() is there. The header comment needs rewording. FreeTokenStrings probably still frees everything, but that is worth a look. A test should check three things after a mark-based free. Kept slots are empty but keep small capacity. Oversized or late-chunk slots have only the capacity of a default-constructed string. Tokens handed out for the next module start empty.